When the program sits in a folder the user can read but not write, such as a read-only mount, a CD or Program Files, the phone book kept beside it is ignored. The program goes straight to the user's data folder, so the contacts that came with it look missing. The window and the contact export/import commands should both show the book beside the program until the data folder holds one of its own. Saves, including an import, should go to the data folder, and the read-only copy should be left untouched.

Today one folder decides everything. Without --book, `bookDirectoryOf` falls back to `Platform().BookDirectory()`, which picks either the program's folder or the user's data folder. `exportContacts` and `importContacts` take that single string, read the book from it, and for an import create that folder and save into it. That works while the program folder is either fully writable or holds nothing. It breaks when a readable book sits in a program folder the user cannot write: the choice falls on the data folder, and the book beside the program is never read.

The cause is that "where the book is read from" and "where it is saved to" are treated as one answer. I want the location to be a pair. The platform side will return `BookFolders` from `BookLocation()`, built by `ChooseBookFolders` with an extra fact: whether the data folder already holds a book. In this file, `bookFoldersOf` returns that pair. When --book names a folder, or the PhoneBook.dat inside one, both halves are that same folder, because the user asked for exactly that book. Anything else still exits with the existing message. Export reads from `readFrom` only. Import reads from `readFrom`, and it creates and saves into `saveTo`, so the folder-creation error and the save go to the folder that is really written.

The subtle part is the book's file identity. The loaded book carries a `BookFileIdentity` from the file it was read from. `SaveBook` probably checks it against whatever is at the target, which is how it reports `ChangedOnDisk`. When the two folders differ, that identity describes a file in another folder, so the check would misfire. Before saving, I reset it to an empty `FileIdentity()` when `readFrom` and `saveTo` differ, meaning no book is expected at the target. If another program drops a book there in the meantime, the empty identity should still make the save refuse rather than overwrite it, but that behaviour of `SaveBook` still needs a look. I rejected the alternative of copying the read-only book into the data folder up front. It would write a file on a mere export or a plain launch, and it would hide the "read here, saved there" moment the window now wants to announce on first save.

Alongside this, `Platform.h` drops `BookDirectory()` for `BookLocation()`. `OpenMainWindow` reads from `folders.readFrom` and gives the pair to `frmPhone::LoadStep`, which keeps both. The fake platform in the tests gains a separate read folder. The unreadable-book advice still names the folder the book was read from.

Tests should pin the choice table: a read-only folder beside the program, or one in Program Files, reads from beside the program until the data folder holds a book, and always saves to the data folder. Where everything is writable or nothing is there, both halves should match as before. For the commands, an import against a read-only book beside the program should save to the data folder without a ChangedOnDisk refusal and leave the original file unchanged. A later run should then read from the data folder. Export should read the read-only book, and --book should keep both halves on the named folder.